Every decode failure today is a single flat DecodeError. It carries one message that joins the key path and the problem, so a caller can only pattern-match the text to learn what went wrong. Strict readers of wire messages need to know which of the four cases they have: a missing required key, a null where a value is required, a value of the wrong JSON type, or data that is present but unusable. They also need the coding path and the bare problem as separate fields. The existing what() message should read exactly as it does now.

Right now Decoder::fail builds the full message itself. It takes path(), joins it to the problem with ": " when the path is non-empty, prefixes "The data couldn't be read because it isn't in the correct format: ", and throws a DecodeError built from that one string. All the structure is lost at the throw. Every call site passes only a problem string: the required-key checks in missing(), the null check in present(), and the type checks in Codec<bool>, the integer codec, Codec<double>, object/array/string and the seconds-since-2001 timestamp reading.

I'll give fail an extra DecodeErrorKind parameter that defaults to dataCorrupted. Sites that don't opt in keep their meaning, such as range failures, "date out of range", and a non-integral number like 1.5 in an integer field. I'll tag the rest explicitly. Missing key becomes keyNotFound. A null required value becomes valueNotFound. Every "expected a …" check becomes typeMismatch. I'm also adding Decoder::error, which returns the same DecodeError without throwing, for callers that want to collect or defer it. fail becomes a throw of error(). DecodeError gains a constructor taking kind, codingPath and problem, and it builds the identical what() text, so existing message tests keep passing. The single-string constructor stays for parse errors, with kind dataCorrupted and an empty path.

Tests should check kind and codingPath for each category on a sample record, and that what() ends with problem(). While here I'm tightening exactInt64: a double equal to -2^63 may be a longer literal rounded onto the bound, so I'll refuse it like the upper bound. The exact minimum still decodes because an integer literal never becomes a double. Tests need -9223372036854775808 accepted and -9223372036854775809 and -9223372036854775808.5 refused.